Today the status service asks loopback, private and other special addresses whenever it listens on loopback, because it assumes only the operator can reach it there. Any web page open in a browser on this machine can still make it send queries, including one whose name is pointed at loopback. The service should refuse special-purpose addresses and this machine's own addresses wherever it listens, unless `--allow` covers them. It should answer only the host names it is reached by (`--server-name`). Behind a reverse proxy (`--trusted-proxy`), it should count and log each real client.

In main, `settings.targets.refuseSpecialPurpose` is set to `!options->address.isLoopback()`, so on loopback every address may be asked. The startup line mentions refusals only in the non-loopback case. Nothing checks the Host header, and `http::Limits` and `ServiceSettings` get no proxy ranges, so behind a reverse proxy every request probably counts against the proxy's own address. The loopback exception rests on the idea that only the operator reaches loopback, but a browser on this machine reaches it too, for any page that asks.

I will set `refuseSpecialPurpose` to true unconditionally. A public address of this host is not special-purpose, so I also fill `TargetPolicy::isOwnAddress` from an `OwnAddresses` object created in main. The lambda captures it by reference, which is fine because it lives until `QCoreApplication::exec()` returns. Host checks go through `settings.hostNames`, with three modes: the listed names when `--server-name` is given, only loopback names when listening on loopback, and any name otherwise. On loopback without `--server-name`, a page whose name resolves to 127.0.0.1 therefore gets 421. A fixed allow-list in the HTTP layer would be less flexible. `trustedProxies` goes both into the HTTP limits and into the service settings, where `handle` resolves the forwarded client. The startup message now always states the refusal. If `followsChanges()` is false, I warn on stderr that addresses gained later are not refused.

A clan whose game servers run on this machine now needs `--allow` even on loopback, so the usage text has to say so. Tests should cover several things. Option parsing should handle `--server-name` and `--trusted-proxy`, including the error text that names the flag. A loopback listener should refuse a foreign Host with 421 and accept localhost and [::1]. An own address should be refused unless allowed. Forwarded headers should be believed only from a trusted peer.